When the package manager's output contains a "Success" line and also a line beginning with "Failure", with exit status zero, the operation is still judged Done. Such mixed output should not count as success. The verdict should be Unknown, so failures are not reported as completed.

In packageManagerAnswer, an output that matches errorLinePattern already becomes Refused or Unknown. Otherwise, a zero status plus a line that is exactly "Success" gives Done. A batch or multi-step install can print "Success" for one part and "Failure [INSTALL_FAILED_…]" or some other Failure text for another, and still exit 0. The current check never looks for Failure, so that output reads as Done. I want any line starting with "Failure" to veto Done and let the output fall through to Unknown. It should not become Refused, because a zero exit status gives no clear refusal.

I match on the prefix, not the whole line, because Failure lines carry varying bracketed reasons. That probably needs a hasLineStarting helper next to hasLine, if one doesn't already exist. I am not widening errorLinePattern, because that would turn these cases into Refused/Unknown based on status. Tests should pin down three cases: Success alone gives Done, Success plus "Failure [X]" gives Unknown, and a mid-line "Failure" that doesn't start the line does not block Done.